When schema validation takes the plain road, the document it checks is prepared with a different idea of merge keys from the one the plain decoder uses. Today a key counts as a merge key only by the node-road rule, so "!!merge"-tagged keys merge in every mode. The plain road should merge exactly what its decoder merges under the active resolver mode, where that tag counts only under YAML 1.1 rules. Otherwise validation and loading disagree about what the mapping contains.

Right now MappingKeys::build marks a pair as a merge when is_merge_key says so. That rule is fixed: the key is tagged "!!merge" (and the tag counts regardless of mode), or it is an untagged plain Scalar "<<". The mode only affects the canonical text of the other keys. The plain decoder does not follow that rule. It resolves the key as a scalar under the mode, and the key is a merge when resolution yields a Merge kind. So a "!!merge" key merges only under 1.1 rules. The duplicate-key pass then sees different merge slots than the decoder would. I'll add is_decoded_merge_key. It accepts Scalar and Null keys, passes text, plainness and the tag to resolve_scalar_kind, and checks for ResolvedScalar::Kind::Merge. A Null key goes in as empty plain text. Whether that can ever resolve to a merge is up to the resolver.

I'm adding a defaulted decoded_merges flag to build and not changing is_merge_key. The node roads have to stay exactly as they are, so existing callers don't change. The Merger passes rule_ == MergeRule::Decoded so that its repeat detection matches its own is_merge choice. Tests should check that a "!!merge" key is a merge under 1.1 on the decoded rule but is an ordinary, comparable key under other modes. A plain untagged "<<" should stay a merge either way, and a quoted "<<" should not be one.